Two JSON string escapers disagree. The status endpoints (camera list, unhealthy list) write any byte that is not UTF-8 as U+FFFD and use lowercase \u escapes. The MQTT side's JsonString writes such a byte as \u00XX, which quietly turns it into a different Latin-1 character, and it uses uppercase hex. The same camera name can therefore reach clients as two different strings. I want one JSON string escaper for both: quotes, backslashes and control characters escaped, invalid bytes shown as U+FFFD, and output that is always valid UTF-8.

Today this file has its own JsonText. It is built on the local Escaped helper, which runs each valid UTF-8 sequence through unchanged, replaces every byte that is not UTF-8 with kReplacement, and hands each ASCII byte to a callback first. JsonText's callback backslash-escapes '"' and '\\' and writes bytes below 0x20, and 0x7F, as "\\u%04x". CamerasJson and UnhealthyJson use it for names, details, last failures and reasons. The MQTT code has a separate JsonString. It also checks UTF-8 with its own copy of Utf8Length, but for an invalid byte it emits "\\u00" plus the byte in uppercase hex. That yields valid JSON, but it decodes to the code point with the same number, so a stray 0xFF comes back as 'ÿ' instead of a replacement mark.

The underlying problem is duplication. There are two copies of Utf8Length, identical in logic, and two escapers with different rules. I would rather have one of each in base/text. Utf8Length and JsonString get declared in the text header, and the policy is the one the status code already follows. U+FFFD is the honest choice: it marks the byte as unreadable instead of inventing a character. Keeping JsonString as the name saves touching the MQTT callers, and JsonText simply goes away.

I could have kept Escaped here and moved it to base as well, with JsonString calling it. But Escaped is a template that exists mainly so LabelText can share the UTF-8 walk, and the JSON version fits in a plain loop. I will write JsonString as a direct loop over Utf8Length. On a zero length it appends U+FFFD and advances by one byte. A length of one is ASCII, where the quote, backslash and control escapes apply. Anything longer is appended whole. LabelText and Escaped stay in this file. Escaped still calls Utf8Length, so once the local copy is removed it will use the shared declaration. I need to check that this file includes the base text header directly rather than relying on a transitive include.

Edge cases. A multi-byte lead at the end of the text fails the bounds check, so each of its bytes becomes its own U+FFFD. Overlong leads (0xC0, 0xC1), surrogates behind 0xED, and anything past U+10FFFF all give zero and are replaced byte by byte. 0x7F counts as a control character. Control escapes are lowercase, as the status JSON already writes them, so its output does not change. The MQTT output does change: "\\u000A" becomes "\\u000a", and invalid bytes become replacement marks.

Other changes follow from this. The MQTT header loses its JsonString declaration, and the status header loses JsonText. The status fuzzer must call JsonString. The MQTT fuzzer currently insists that decoding the JSON gives back the input exactly. That can only hold now when the input is valid UTF-8, so the check has to be limited to that case. I believe it already has an IsUtf8 helper, but that still needs a look.

The MQTT unit test should pin the new contract with one mixed string: a quote, a backslash, a line feed, 0xFF and "ä". The expected output has the quote and backslash escaped, the line feed as lowercase \u000a, 0xFF as EF BF BD, and the two-byte "ä" passed through untouched. The fuzzers cover the rest: the output is quoted, it is always valid UTF-8, and it round-trips whenever the input is valid UTF-8.